Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the COM-number error in the option parser, the MQTT host pattern and the error prints in the record command. Wrapping is uneven and one include block is out of alphabetical order. Bring these files back into line with the house style without changing any behaviour, so that later edits give clean, reviewable diffs and the formatter check passes.

In the option parser, the early return on a bad `--com` value sits as one long line after `if (!n)`, with the `.arg(Excerpt(value)).arg(MaxComNumber)` chain appended to it. The `QRegularExpression` for MQTT host names in `ParseMqttUrl` also runs too wide. The MQTT-options check in the validation step breaks at a point the formatter would not choose. The other files have the same kind of drift: over-long `Print` calls and a constructor initializer in the record command, unsorted Qt includes, hand-wrapped lambdas and `.arg` chains in the headless recorder, and argument lists in the test helpers.

I am re-wrapping these by the formatter's rules rather than by hand. Hand edits would drift again on the next run. The cost is that a few results look odd, such as a lambda collapsed onto one line of its own below the `connect` call, or `line +=` standing alone. I accept that for consistency. The risk is accidental semantic change. Reordering the includes is harmless. For the rest, I check that every string literal, format placeholder and `.arg` order survives exactly, since a misplaced argument would silently swap the COM number in a message. I also check that the unbraced `if (!n)` still governs only the return.

No behaviour changes, so nothing new needs a test. The existing tests, including the MQTT broker and recorder tests whose own layout is also being reflowed, should pass unchanged. A formatter dry run over these files should then report no differences.